The window takes a picture only through the Open button's file dialog. A picture cannot be dropped onto the window or pasted, and no box's picture can be copied or saved. There are no keyboard shortcuts: the usual Ctrl+O, Ctrl+Q, Ctrl+V, Ctrl+C and Ctrl+S, plus the platform's own bindings, should work. Every picture box should offer Copy and Save As on a right click. Every way in should behave like the dialog, refusing bad input with a message and changing nothing. The start picture should also appear without Qt's JPEG plug-in being loaded.

Today Command2_Click does all the image-input work itself. It opens the OpenFileDialog, calls PictureInputModule::load with Picture2's content size, and warns through MessageBox on an error. On success it sets Picture2, clears the other five boxes with Cls and resets Label1–Label3 to R, G and B. Nothing else in the form can feed a picture in. The only mouse route on the boxes is Picture2's MouseDown probe, and there is no key handling at the form level.

Drops, pastes and, later, the command line all need the same outcome as the dialog, so that logic has to move out of the click handler. I am splitting it into three steps. A public inputFile takes a path, loads it and warns on error. inputTransferred handles a dropped or pasted payload: a refusal reason becomes a warning built with picture::refusal, a path goes to inputFile, and plain image data is shown directly. showInput is where every input ends: it sets Picture2 and wipes the earlier results. Copying the old body into each new route would let the copies drift apart, and the guarantee that a refused input changes nothing would then hold on one path but not another. Command2_Click shrinks to opening the dialog and calling inputFile.

Loading can be slow on large files, so I wrap just the load call in a BusyCursor scope. The cursor is back to normal before any warning box appears. For keys, a WindowEvents helper reports KeyDown and DragDrop. isKey accepts Ctrl plus the letter on every platform, and also anything QKeySequence::keyBindings returns for the standard command, such as Shift+Insert for paste. The explicit Ctrl letter matters because some platforms bind nothing to Quit. Copy and Save act on the focused PictureBox, and only when a box has focus. Open, Quit and Paste act on the whole window.

Each of the six boxes gets its context menu connected to a single Picture_ContextMenu that receives the box that asked. On Picture2 the right press still runs the probe first, so the values stay readable next to the menu. Save as reads the box's image before the SaveFileDialog opens, so the picture saved is the one that was clicked. A write error from PictureFile::save is shown as a warning. For pasted image data I keep only the part that fits Picture2's content rectangle, the intersection with the image's own rect. That way a full screenshot does not stay in memory. At construction, Picture2 gets BuiltInPicture::image(), which should not touch the JPEG plug-in.

The header needs the new slots, a forward-declared TransferredPicture and QKeyCombination. The new includes go in here. The test helpers' State snapshot, covering boxes, labels, label geometry and planes, probably needs to move into the shared FormWindow so that several test files can compare before and after.

Tests should pin several things down:
- At start, neither libqjpeg nor libjpeg appears in /proc/self/maps, yet Picture2 shows exactly the top-left of what the JPEG decodes to. This runs before any input has loaded the libraries.
- A right press opens a menu whose Copy and Save As entries work on any box.
- Shortcuts, drops and pastes of good input land like the dialog, and refused input raises a message naming it while State stays equal.
- The existing right-press probe test on Picture2 now has to close the menu that opens after the probe.

The test helpers for driving the menu and answering message boxes, including ones raised later from the event queue, belong in FormWindow too.